The fake registry used in tests always behaves as if run by an administrator, so tests cannot show how code behaves for a standard user who may only read under HKEY_LOCAL_MACHINE. Tests also cannot check that keys get closed. Both are wanted, so callers such as the product-installed check can be tested as a standard user and for leaked handles.

Today the fake registry checks only the rights a handle was opened with. Under HKEY_LOCAL_MACHINE an open or create with KEY_ALL_ACCESS always succeeds, so a caller that needlessly asks for write access passes every test. I'll add a standard-user switch to the store. When it is on, an open or create below HKEY_LOCAL_MACHINE that asks for anything beyond KEY_READ | KEY_NOTIFY answers ERROR_ACCESS_DENIED, and so does any write made through the hive handle itself. To tell whether a key is "below" the hive, each handle records whether its base was under HKEY_LOCAL_MACHINE, so subkeys opened from a read-only machine handle inherit that. A create always counts as needing KEY_CREATE_SUB_KEY, even if only KEY_READ is asked for, because creating writes to the parent. RegistryReset has to clear the flag.

I also need RegistryOpenKeyCount, which leaves out the two hive handles, so tests can confirm a key gets closed. Tests should pin down several things. Read-only opens succeed and write or all-access opens are denied. A missing key still reports not found. Creates are refused both directly and through a read handle. HKEY_CURRENT_USER stays writable. Closing the hive handles leaves the count unchanged. Separately, the product-installed check's buffer handling at exactly 1024 bytes deserves cases.